The test sandbox starts the launcher with its output tied to the test's QProcess pipes. When a launcher outlives the process handle, for example because it relaunches itself or keeps running in the background, it can end up writing into a closed pipe. Tests need a way to send the launcher's output somewhere that outlives the handle.

Right now TLauncherSandbox::start builds a QProcess with the executable path, the arguments, the sandbox environment and the launcher directory as working directory. It starts the process and waits up to 30000 ms for it to start. Standard output and error stay on the default pipes owned by that QProcess. If the test drops the unique_ptr while the launcher, or something it starts, is still running, the read end of those pipes goes away. Later writes from the launcher then land in a closed pipe and may fail or kill it, which makes such tests flaky.

I'll add an optional outputFile parameter that defaults to an empty QString, so existing callers keep their behaviour. When it is set, I merge the two channels and redirect them into that file with setStandardOutputFile. I also point stdin at QProcess::nullDevice(), so nothing ties the launcher to the handle. A file is a better choice than discarding output to the null device because tests can still read it afterwards. The header comment must explain why the parameter exists.

A test should start a launcher that keeps running after the QProcess is destroyed. It should then check that the launcher stays alive and that its output appears in the file.